Every GUI test suite carries its own copy of the "pump messages for a while" and "pump until a condition holds, with a deadline" loops. The copies differ in sleep length, deadline arithmetic and final dispatch, which makes timing behaviour inconsistent between suites. I want one shared implementation that all suites use.

This header declares Wait(int ms) and WaitUntil(condition, ms = 30000) for the form-engine tests, and their bodies live out of line, probably in the suite's helper source. The other suites have their own versions. The menu and tray tests loop on ProcessMessages with a 5 ms sleep. The hint tests sleep 10 ms. The menu-bar test does one extra ProcessMessages at the end. They also compare ticks in different ways: some use end minus now cast to int, others use now minus start. These are small differences that drift apart over time, and any fix to one copy misses the others.

I keep the names Wait and WaitUntil, along with the 30-second default, so that no test body needs touching. I make them inline forwarders to the shared testsupport pump and convert ms to DWORD. The old out-of-line definitions then have to go; I still need to check where they are. The shared helper is the thing worth testing. GuiPump should dispatch messages for the whole span. GuiPumpUntil should return true as soon as the condition holds, including when it holds before any pumping, and false once the bound passes.